The test and bench helpers each read and write whole files through their own ad-hoc std::ifstream/std::ofstream code. These copies should go through the project's shared file byte helpers instead. That way file I/O behaves the same way everywhere, and nobody has to maintain several private copies.

Right now ReadBytes opens an std::ifstream in binary mode and copies it through istreambuf_iterator. WriteSeed creates the folder and then writes through a temporary std::ofstream. Another file (the memory bench) has the same pattern plus its own WriteBytes. Neither checks for failure. A missing file quietly comes back as an empty vector, and a failed write is simply ignored. I'll keep ReadBytes as a thin wrapper over ReadFileBytes, since its callers want a returned value, and I'll document that it yields nothing when the file cannot be read. WriteSeed keeps create_directories and then calls WriteFileBytes. In the other file I drop WriteBytes and have MakeSongs call WriteFileBytes directly. With that, the fstream and iterator includes go away in favour of file_bytes.h.

I'm passing path.c_str(), so I still need to check that the helpers accept the native character type of fs::path. On Windows that is wchar_t, which probably matters here. I'm ignoring the helpers' return values for now, which keeps today's silent-failure behaviour. A test should pin down the round trip: the seed bytes written, including zero bytes, must read back identically. Reading a missing file should give an empty result.